The log prefix formatter calls the POSIX localtime_r directly to turn a timestamp into calendar time. That ties the logging code to POSIX and keeps it from building on platforms without that call. The prefix should still give the same local date, time and zone offset everywhere the project builds.

FormatLogPrefix turns its time point into milliseconds since the epoch and floors them to whole seconds, including when the value is negative. It then fills a std::tm with localtime_r and uses strftime twice: once for the "%Y-%m-%dT%H:%M:%S" date and once for the "%z" zone. Other files use localtime_r and gmtime_r the same way, so the clean fix is one shared platform::LocalTime/UtcTime pair in a CalendarTime header that every caller uses. A local #ifdef in each file would only repeat the portability work. The wrapper takes the time_t by value and the tm by reference. In one call site its result is tested for success, which suggests it returns something like a bool.

Here I ignore the result, just as the code does now with localtime_r. If the conversion fails, the zero-initialised tm is formatted, as it would be today. A test should pin down that the prefix text is unchanged for a known instant, including the zone offset. It should also cover a pre-epoch instant, so the floor toward the earlier second still holds.